Started without a display, Quorbit aborts inside Qt instead of failing with a readable message. It should print why on stderr and exit with a failing status. Separately, the help pages and the About window each set their own window icon whenever one opens, and that memory is never given back. Every window should still show the icon, without this per-opening cost.

Today main builds the QApplication straight away. With no display available, Qt aborts before any of our code can report anything. I want to check for a display before the QApplication exists. If a message comes back, I print it to stderr with fprintf and return 1. That check has to be a plain function that returns an optional string and does not depend on Qt having started, so it goes in a small app-level header. It needs its own unit tests covering each case: display present, absent, and probably an empty variable.

HelpPage and AboutWindow each call setWindowIcon(WindowIcon()) in their constructors, so memory grows with every opening. Setting the icon once, application-wide, right after the application metadata gives every top-level window the same icon. I remove the per-window calls in those two classes. I also want a test that a newly opened help page or About window reports the application icon.